Today the program starts with any clock reading. That includes a system clock or a --now value set to a time the program cannot store whole in its data files. It then goes on to read and keep data at a time it cannot represent. Such clocks should be refused at startup with a clear message and exit status 2, before anything is read or kept. The usage text should state the rule.

FrontendOptions::parse only checks that --now has the local "YYYY-MM-DD HH:MM" form; a time that parses is accepted whatever it is. The real clock is never checked at all. The program's files can only hold times within some range, so a clock outside it probably corrupts or truncates what gets written. I want one source of truth for that range, a small ClockRange with contains() and text(), so the option check, the startup check and the messages all agree. The --now check belongs in parse, next to the format check, with an error that quotes the value and the range. That way it becomes an option error, exit 2, like other bad options. The system clock is not an option, so runFrontend checks Clock::now() after help and before ApplicationHost is built, and only when no --now was given.

The usage text needs a paragraph about the clock, read in TZ. The exit-status line also has to list an out-of-range clock under 2. The option comment in the header gets the same note. The options fuzzer should pin down that any accepted --now lies within ClockRange.